When a radio stream plays while the window sits in the tray, the tray tip shows only the last part of the stream's URL. It should show the stream's title once one is known, so listeners can see what is actually playing.

Today trayTipText builds "Kuv - %s - %03d%%" from platform::lastPathComponent(currentPath). For a stream URL that gives a meaningless fragment such as "live". The playlist side is getting a stream title per entry, through setCurrentStreamTags and streamTitleOf. So I want trayTipText to take an optional streamTitle and use it whenever it is non-empty, falling back to the path's last part otherwise. I default the parameter to an empty view so existing callers and the table-driven tests keep working. TrayIcon::addTrayIcon and updateTrayIcon pass the title through, also with empty defaults. The front end that calls them probably still needs to supply streamTitleOf for the current entry.

The title must be inserted whole, not run through lastPathComponent. Titles like "AC/DC - Thunderstruck" contain a '/' that is no folder separator, and splitting on it would show only "DC - Thunderstruck". A test should pin that exact case: a URL path, percent 7, and that title, expecting "Kuv - AC/DC - Thunderstruck - 007%". The 63-character cut that never splits a character applies unchanged, so long titles stay safe for UTF-8.